The gallery window is meant to show what the real panel looks like, but today it shows imitations. The global strip, the sample strips, the measure buttons and the measure popup are each put together by hand from bare sliders, arrow buttons, bitmaps and edit fields, using made-up numeric ids and hard-coded text. Whenever the real panel components change their layout, colours or behaviour, the gallery silently drifts away from them, so its screenshots can't be trusted for review. The gallery should instead display the actual panel components, in realistic states and in a single screenshot, popup included.

Right now `BuildGlobalStrip` makes two `MSlider` bars, three pairs of `MBmpButton` arrows and an `MEdit` showing "126" to stand in for the tempo and fader dials. It also makes eight `MToggleButton`s with ids from 20000 for the measure buttons. `BuildStrip` lays out a whole sample strip by hand: a bitmap, a label, an on/off toggle, two arrow-plus-edit fields, three sliders and more arrows. `BuildPopup` builds a `ControlHost` child with its own background bitmap and two dials. All of these use literal ids such as 1000, 1054, 10000 + 100 * (column - 1). None of this is the code the application runs, so the gallery proves nothing about the real widgets.

The fix is to build the gallery from the panel's own components: `CTempoDial`, `CValueDial` for volume and transpose, `CMeasureSelector`, `CSampleStrip` and `CMeasurePopup`. The ids should come from `panel/control_ids.h`, so the gallery and the panel agree. I could instead keep the hand-built mock-ups and try to keep them in sync, but that is exactly the duplication that lets them drift. The components already own their sub-controls and layout, so the gallery only needs to create them and set their values. Then it shows the controls in realistic states: chords cycling through a small table by `index % chords.size()`, attribute values per column, a playing light on column 2, edit measure 0 with playing measure 2, and transpose limited to -59..67.

There is a lifetime problem to fix along the way. `BuildStrip` passes a pointer to a local `QFont panelFont` into `SetExternalFont`, and that font is destroyed as soon as the function returns. It also rebuilds the brush every time. Both should become members of the window, `panelFont_` and `panelBrush_`, so the strips can keep pointing at them. `panelBrush_` is set from the scheme's base colour in the constructor. The header also needs `setup_` to hold the measure data the popup edits, `popup_` retyped to `std::unique_ptr<CMeasurePopup>`, a `showEvent` override, and whatever defines `measureCount` and `StripId`. The destructor moves out of line so the `unique_ptr` members can hold types that are only forward-declared in the header.

The popup is now a real `CMeasurePopup` created with `PopupKind::ChildOfOwner`, so it still lands in the same screenshot. It is positioned in global coordinates, though, and `mapToGlobal` gives nothing useful before the window is on screen. So positioning, `SetMeasure(0)` and `Open()` move into `showEvent`. I have to check what happens when `showEvent` fires a second time, for example after minimise and restore, and make sure a second `Open` on an already open popup is harmless. The popup is seeded with measure 0 pointing to measure 1 with a repeat count of 4, so its dials show something other than defaults.

A strip does not draw until its redraw is enabled, which the real panel does after loading a measure. The gallery therefore calls `EnableRedraw(true)` before `Recolor` and the setters. The status field's colours also change to `SetColors(s.face, s.faceShadow)`. I need to confirm that this order matches how the real status line is coloured and is not just a swap that looks right here.

For testing, opening the gallery should produce one screenshot containing the global strip, all strips, the measure selector and the open popup at (94, `popupTop`). Each component should report the id from `control_ids.h`. Strip fields should show the expected note names and attribute values. It is also worth pinning that closing the window with the popup open does not crash, since the destructor ordering between `popup_`, `setup_` and the controls now matters.